"Resetta Votazione" clears the votes (Approva, NonApprova, Astenuto, NomeScelto) only on the units the owners list had loaded when it was read. If another workstation adds a unit, or moves one into the building, after that read, the unit keeps its vote through the reset and still counts in the recount. The reset should clear every unit of the condominium, or of the filtered building, as the file holds them at the moment of the write.

Right now azzeraVotazione takes a QList<int> of ids, which callers get from BloccoId::idDelleRighe on the owners list. It passes them to BloccoId::aggiorna inside scriviERiconta. The id list is a snapshot taken when the list was read. Anything another workstation inserted or re-parented since then is missed, and the recount that runs in the same transaction then counts a stale vote. Re-reading the list before the call would only narrow the gap. I'd rather let the write choose its own rows: one UPDATE on ANAGRAFICA filtered by IdCondominio, plus Palazzina when riconto.ambito.palazzina is not empty. That runs inside the transaction scriviERiconta already opens, so it sees what the file holds then. A unit deleted meanwhile is simply not touched.

This drops the id parameter, the BloccoId include, and the QList include in the header, so every caller of azzeraVotazione needs updating. The window's caller is probably the only one, but I still need to check. The header comment should now describe the scope as the condominium or building. A test should commit a unit added by another workstation with a vote set after the list is read, then reset. It should check that the unit's flags are cleared and that the recount excludes that vote. With a building filter, it should also check that units of other buildings keep their votes.